Three test files each carry their own copy of the same helper: the one that puts a test process into a private mount namespace, falling back to a user namespace of its own when it is not root, so it can mount a ramfs that nobody else sees. The copies are word for word the same apart from which file-writing helper they call. That is tiresome to keep in step, and a fix made in one copy would be missed in the others. The test support code should offer this once, and every ramfs test should use it.

Right now the Files tests, the mark-record test and the no-attributes test each define their own enterOwnMountNamespace. Each one first tries unshare(CLONE_NEWNS). If that fails it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, and maps uid and gid 0 onto the caller's own. It then makes "/" recursively private with MS_REC | MS_PRIVATE. The Files copy sits in an anonymous namespace and writes through the shared writeFile. The other two write through local writeBytes helpers. Apart from that the logic is the same, so it belongs in the testsupport namespace next to FileSizeLimit, declared in the header with a comment saying it returns false when the system does not allow it.

The shared version uses testsupport's own writeFile, so the local writeBytes helpers no longer have to serve this purpose. They probably still do other jobs in their files, so I keep them. The support source now needs sched.h, sys/mount.h and unistd.h for unshare, mount, getuid and getgid. Each caller changes to testsupport::enterOwnMountNamespace(). In the Files tests that means the two forked children that mount ramfs over the "mounted" folder. The other two files need the same change in their runOnRamfs. Whether those other files still need their own sched.h or mount includes is something to check, since they still call ::mount directly.

Behaviour has to stay exactly the same. The function should still return false, not abort, when user namespaces are unavailable, so the forked children still _exit(2) and runOnRamfs still reports "mounted" as "no". That keeps the existing skip and fail handling unchanged. No new test is needed. The existing ramfs tests exercise the shared helper, and they should pass on both a root and a non-root runner as they did before.